The command-line converter handles only one recording or one batch file at a time, and it gives no way to ask what a file is without converting it. Users with many recordings want to run several conversions at once, up to a count they choose, with one combined progress line. They also want a check that reads files and folders and reports, per file, whether it is accepted and why not, either as plain lines or as JSON. Mistakes in these options should be refused with a message that says what is wrong and how to fix it.

Today ParseCommandLine sorts the arguments into a recording with an optional output, or a batch file, plus help and version. Anything else ends in StartMode::Exit with a refusal text, and the tests in CommandLineTest check both the mode and the text of each refusal. The parser needs two more modes. In the probe mode I keep the paths exactly as given, including ones that do not exist, because the probe reports on them instead of refusing them. In the parallel mode I keep the job count and either a batch file or a list of recordings.

For the count I accept both "--jobs 4" and "--jobs=2". One refusal text, "--jobs needs a count from 1 to 64", covers zero, 65, a count that is not a number, and a batch path given where the count should be. A bare "--jobs" gets the shorter "--jobs needs a count". A batch file has to stand alone, so anything after it is an unexpected argument, and a batch file after recordings is told it "goes alone after --jobs N". Each recording is checked for existence and named in the refusal when it is missing, and unknown options are still refused.

Order matters. "--json" only makes sense with "--probe" and has to come before the files. "--jobs" also has to come before the files. "--probe" together with "--jobs" is refused because probing converts nothing. I am adding these checks inside the existing parser rather than as a separate pre-pass, so that every refusal keeps the same form the tests already expect.

A parallel run starts child processes, so I also plan an internal "--batch-job" mode that takes a batch file, a recording and an output. When it gets fewer arguments it should refuse with a message saying what it needs. main must parse before loading settings, so that a probe never touches them and a child does not repeat the settings warning. RecognitionFailure moves out of the headless run so the probe can use it too, and batch job collection is split out so the parallel run can share it. The tests pin down the probe and parallel modes' fields and every one of these refusal texts.